Reading and writing large JSON documents should never start threads behind the caller's back. Today the writer's handling of very large output appears to rely on faulting pages in ahead of the writing, and large readings keep their mapped memory around for later readings. Either of these may involve threads of the library's own. A library that starts threads surprises the programs that use it: it counts against thread limits, complicates fork, and breaks programs that must stay single-threaded, however large the document. Parsing, serialising compact and pretty, and tearing down a document of tens of megabytes should all happen entirely on the calling thread.

The large-output path in the writer is described as writing while its pages are faulted in ahead of the writing. That overlap most likely comes from a helper thread touching pages ahead of the writer. On the reading side, mapped slabs are currently reused by the next reading, which probably brings some background bookkeeping of its own. Whatever the library does internally, I want one guarantee a user can rely on: no thread is started for them. The writer should instead write into room sized from above, moving the output when escapes make it longer than measured. Each large reading's mapping should go back to the system with the last part in it. Those changes live in other files. Here I adjust the comment on LargeOutputComesOutWhole to the new approach, and I add a test that holds the guarantee in place.

Counting threads from the outside is more reliable than reasoning about the code. On Linux I define pthread_create in the test program itself, so every start passes through it, std::thread's included. It forwards to the next definition, found through dlsym with RTLD_NEXT and cached in a function-local static. It bumps an atomic counter, atomic because starts can race. All of this is guarded by __linux__, since interposing this way is platform-specific.

A counter that silently never fires would make the test pass for nothing. So the test first starts and joins one std::thread and asserts that the count rose by exactly one. Counts are compared as deltas, so threads that gtest or the runtime started earlier do not matter.

The document has to be large enough to reach every large-size path. I repeat a small record of a boolean, integers, a float and a string until the text is at least 40 MiB. Then, inside the counted window, I parse it, write it compact and pretty, and assign a fresh Value over the document, so that teardown and the release of its mapping are also counted. After that the count must be unchanged. The compact output must equal the input exactly, and the pretty output must be longer. Together these show that the work was really done and not skipped.